The route readers put finished Chinese sentences straight into their notes and refusals. Column names and wording are hard-coded at every site, so tests compare exact strings. Notes and refusals should carry what happened, at which line and which column, and be turned into text in one place. That keeps the wording consistent and lets tests check meaning rather than phrasing.

Today a RouteNote is built as a triple of line, column name and text, for example {1, "", "表头之前的行，未读"}. The header search, the criteria reader and the profile reader all compose their own wording, and the profile reader keeps column names as kStationColumn-style strings. My plan is for readers to record a NoteKind or RouteFault together with a TableColumn and any values the message needs, such as the other line, the i2 value or the cell text. Wording then lives in the presenting layer, so route_messages.h moves out of reading and into presenting.

In this test file the include path changes, and the expected notes in the shaped-example test are built with NoteAt(NoteKind::LineAboveHeader, 1) rather than a literal triple. Equality then compares kind and line, not prose. Where wording still matters, as with the repeated radius, a test should check kind, column, and the output of RouteNoteMessage.